`pvtool list delete` and `pvtool list delete-all` act on any file given as LIST, and they never ask before deleting. Today someone can name a search or edit copy (a "Find.htm" or "Edit.htm" working file), or an HTML list that sits outside a recording folder. A range from the newest item down to 1, or delete-all, then wipes every file in that folder. The commands should accept only a recording folder's own list. On a terminal they should ask the file manager's questions. In scripts, where there is no terminal, they should run only when the user passes `--yes`.

Today the list tool's prompt object answers every question Yes. Its comment says the command line "asked already". So `delete` and `delete-all` go through the FileManagerSession path with no confirmation, and nothing checks which file LIST names. A delete over everything ends with every file in the list's folder deleted, and that is a heavy result when the folder is the wrong one. Two things go wrong together: the target is never checked, and the intent is never confirmed.

For the target, I want one check of whether a path is a recording folder's own list. It must hold HTML list content. Its name must not end in "Find.htm", "Find.htmbak" or "Edit.htm". It must have the engine's call log beside it in the same folder. That check belongs next to ListFiles, since that code already knows the working-copy names. The call log is the marker I rely on, because every recording folder has one, while a random folder holding a list does not. Refusals exit with 2, like the other usage errors.

For confirmation, the prompt reads answers from a stream on the terminal. Only an answer starting with 'y' or 'Y' counts as Yes. An empty line or end of input counts as No. That keeps the default safe: [y/N]. When there is no terminal, the tool requires `--yes`, and then the prompt answers Yes as before. I considered a simple `--force` that skips the check on the target as well, but I don't want the flag to widen what counts as a valid target. `--yes` only replaces the questions. The help text has to document both the new flag and the new refusal.

In this test file the fixtures need adjusting. PvtoolList builds its list in a temporary folder that so far has no call log. The constructor should write an empty file under engine::kCallLogName so the folder counts as a recording folder. The delete-all loop clears the whole folder, so it has to write the log again on each iteration before running. Every delete and delete-all invocation in the tests runs without a terminal, so each one gets `--yes`. That covers the cross-check against the windows' behaviour, the range-over-everything case, the recorder-held folder case and the bad-input table. Without the flag those cases would fail on the new requirement rather than on the thing each case means to test. Sort, search and edit cases stay as they are.

The edge cases need care. In the bad-input cases, parsing errors such as item 0, an overflowing number, or `--to` with no value must still produce their existing messages and exit codes when `--yes` is present. That means the check for a missing `--yes` must not hide those diagnostics, or the order needs a careful look. In the locked-folder case, the "in use by process" refusal still has to win for delete-all. A list whose parent path is empty must look for the call log in the current directory.

New tests should cover each refusal. Naming a Find or Edit copy should exit 2 and leave the files intact. A list without a call log beside it should also be refused. Delete without `--yes` and without a terminal should be refused. The prompt should be tested too: "y" proceeds, while "n", an empty line or EOF leaves the list unchanged. The tests should also confirm that the folder really is cleared only when the answer is yes.